A run's exported documents (the PDFs and other files listed in DOCUMENTO_CON.txt) are each written and named on their own as they are produced. A cancelled run, or a DOCUMENTO_CON.txt that cannot be written, can still leave documents in the folder or replace earlier ones, so the folder and its list disagree. Writing them one by one is also slow. Documents should take their final names only once their list is written, all at once. A run dropped early should leave the folder as it was. A symbolic link under a document's name should be refused. Finished files should stay readable by others.

Today each document goes through SalvaDocumentoLic, which writes a temporary file and renames it when complete. That avoids half-written documents, but every document is named the moment it is exported. Nothing ties the documents to the DOCUMENTO_CON.txt that lists them, or to the run finishing. Making each file durable one at a time probably also costs more than the writing itself when a run has many documents.

I want a batch, LoteArquivos, that sits beside ArquivoTexto. Its grava writes the bytes to a QTemporaryFile named after the final path plus a suffix, in the same folder, so the later rename stays inside one filesystem. It refuses a final path that is a symbolic link. Its conclui puts all the temporaries on disk together through Plataforma::GravaNoDiscoJuntos, then renames each one over its final name. If the batch is destroyed first, the destructor removes every pending temporary. If a rename fails partway, the files not yet named stay pending and go the same way. QTemporaryFile creates owner-only files, so I set the usual owner read/write, group read and other read permissions before writing. TdmLicitacon::GravaArquivo owns one batch per file, and SalvaDocumento writes into it. The batch is concluded off the window's thread just before the list file is concluded. SalvaDocumentoLic then goes away.

The tests need to pin down three things. First, before conclui, an existing file keeps its old bytes and a new name does not exist yet. After conclui, both hold exactly their bytes, including a NUL and a 0xff. The folder listing, hidden files included, shows only the two final names, so no temporaries are left. The new file is readable by others. Second, a batch dropped in an inner scope leaves the old file and no other entry. Third, a link under a document's name makes grava throw Erro, and conclui on the now empty batch returns without complaint. The link's target keeps its content and the link is still a link.

In the Licitacon tests I also check that a DOCUMENTO_CON.txt which is a link leaves none of the documents in the folder. After removing that link and clearing DocumentosExportados, a second run names them all.